The calibration extractor writes its include file to the wrong place when the Include file field holds only a name such as "cal.h". The file should go beside the HEX file it is read from. Today it lands in the process's working folder, and that can be an installation folder, because the IDE runs from its examples folder. An empty Input or Include field should be refused, with a message that names the empty field. A named pipe given as input should be reported as "a named pipe, not a file". Users should get one clear reason for the failure, and nothing should be written elsewhere.

For a bare include-file name, the extract model seems to take OutFile as a path relative to the process's current directory. The existing test only passes full paths, so it never shows this. In the IDE the current directory is the examples folder of the installation, so "cal.h" would be written there, far from the HEX file it belongs with. An empty field probably resolves to the working folder itself, or to no name at all, and then fails with a message about opening that says nothing useful.

I'll add an OutputPath() on TfqelgcalModel. When OutFile has no folder part, it returns the input file's folder joined with OutFile. Otherwise it returns OutFile exactly as typed. Extract writes to OutputPath(). I could instead change the working directory, or resolve names when the dialog fills the field, but the dialog isn't the only caller, and a resolver the test can query pins the rule directly. Before any I/O, Extract checks both fields. An empty input gives "Can not open input file: the Input file field is empty". An empty output gives "Can not open output file: the Include file field is empty". Each returns mrNone with one error line. The pipe wording changes to "a named pipe, not a file", to match the shared refusal now used by the disassembler, compare and snapshot code. That probably comes from a common file check that other files change too.

There are edge cases. A name with a folder, whether relative or absolute, must be left as written. The input's folder has to come from InputFile, which may itself be relative. An empty input must be refused before OutputPath is computed, so that a bare name never resolves against nothing.

The test switches the process into an unrelated temp folder and extracts with OutFile set to "cal.h". It checks that OutputPath() is the input's folder plus "cal.h", that the file there holds the expected #rom line, and that nothing appears in the working folder. It also checks that a path with a folder passes through unchanged, and that each empty field gives mrNone with exactly its error text. It restores the working directory before the final emptiness check, so a failed check doesn't leave the process stranded.